Plug-in code can currently call GetClassName or SubAnimName without passing the localized flag, and it compiles against these host headers. Such calls should be rejected at build time, so plug-ins are forced to say whether they want the localized name.

Right now Animatable declares GetClassName(MSTR&, bool localized = true) and SubAnimName(int, bool localized = true). The overrides in GreyMap and the parameter-block class repeat that default. So a caller that leaves out the flag silently gets the localized name, and nothing catches it. Default arguments on virtuals are bound by the static type of the call. That means removing the default only from the base is not enough. A call made through a GreyMap or param-block pointer would still pick up the derived default. So I drop the default everywhere it is declared: the base and both overrides. I also still need to check the project for other overrides that carry the same default, and for internal callers that rely on it, since those will stop compiling.

The test should pin down both sides. NameOf makes both calls through a ReferenceTarget pointer. It must compile when it passes false explicitly to both calls. It must fail to compile under FAULT_CLASS_NAME_WITHOUT_LOCALIZED and FAULT_SUB_ANIM_NAME_WITHOUT_LOCALIZED, where the argument is left out.